When text is dropped onto the plot window, the whole drop is handled as one line. If it starts with "punkt(", the user only gets the status message "Punkte werden noch nicht übernommen" and the point is lost. Anything else goes to the term input. Dropping several lines, such as a block of console output, does not work line by line.

What I want: each dropped line is handled on its own. The console's point lines should become real points in the document, and every other line should become a term. The plot should redraw once afterwards.

Today TFormPlot::TextAbgelegt normalises the whole dropped string, lower-cases it and returns early if it is empty. If it starts with "punkt(", it sets a status message and returns. Otherwise it passes it to strg_->termneu2 and calls Zeichnen(true). A multi-line drop therefore turns into one strange term.

Now the control window owns a TDokumentBefehle, reachable through Konsolenbefehle(). That object can put points into the document, so I can route point lines through it instead of writing my own parser. I split the text on \r\n, \r or \n and normalise each line separately. A line counts as a point only if it starts with "punkt(" and ends with ")". I pass the inner part to PunktZellen with ';' as the separator. I build a tab-separated row from x, y and, if present, the text. Then I hand it to b.PunktEinfuegen when that callback is set, and to b.PunktInDokument otherwise. Every other line still goes to termneu2.

I skip empty lines, and I skip every line when strg_ is null. I only redraw if at least one line was taken, so an empty drop does not redraw. A test should drop a point line plus a term line and check that one point and one term both appear. It should also check that a point without text leaves no trailing tab, that CRLF input splits correctly, and that a line like "punkt(1;2" without the closing bracket falls through to termneu2.